DSURLView, the text view that inlines pictures written as markers in question text, reads its images folder from the shared ExamModel singleton when it is constructed. Exam state is moving to per-sign-in sessions, so there is no single global folder any more. Each view should resolve pictures from the bank of the session whose screen it sits in, including when it is built before that screen is set up.

Today the constructor copies ExamModel::shareModel().imgPath() into m_imagesFolder once. placePicture then joins that folder with the marker name, provided RelativePath::staysInside accepts the name and the folder is not empty. Now that screens such as the question and card controllers receive a Session, this view cannot reach the global model any more. Passing the session into every DSURLView would mean threading it through QuestionBaseView and every other place that builds one, which is a lot of churn for a single string.

Instead I drop the include and the constructor line and add imagesFolder(). It returns m_imagesFolder if something has set it. Otherwise it walks parentWidget() upward and takes the first ancestor that carries a kImagesFolderProperty value. Owning controllers set that property on their root view in viewDidLoad from m_session->imgPath(). Because the lookup runs at placement time rather than at construction, a view built before it is reparented still finds the folder. If no ancestor carries the property, the result is empty and the picture stays blank, just as with a missing file. Tests should check that a picture placed under a controller with the property loads from that session's folder, and that a detached view shows nothing.